The read-back tests, which write a record as text and read it back, make their input records with the library's own creators and growers. They also assemble the collection byte by byte, and two of them check the result field by field. Their input therefore depends on the code being tested, and they lean on the older test-support helper, which other tests are moving off. Each test should instead state its input and expected record directly and compare the whole read-back image byte for byte, so that the old helper can eventually go.

Right now EveryKindComesBackByteForByte calls spatialWKB_createPoint, createLine, createPolygon, the multi creators and the add-ring and add-line growers to fill six testing_support::Record objects. It then builds a collection with a ByteWriter: a header whose total starts at 24 and grows by each member's size, a member count, then the raw member bytes. Each record is read back and compared with its own bytes through a local bytesOf that asks spatialWKB_getSize for the length. SublinesOfALineComeBackAsOne checks a size of 32 + 24 * 5, the type word, a count of 5 at offset 28 and each vertex in turn. The rounding test checks a 40-byte result and one vertex with samePoint.

The weakness is that the expected bytes come from the library itself. If a creator or grower lays out a record wrongly, the text writer and reader can agree with it and the test still passes. The hand-built collection duplicates layout knowledge that a builder should own, and the field-by-field checks in the other two tests can miss bytes they never look at, such as padding.

I'll switch to the record builder header and its testrecords namespace. There, point, line, polygon, multiPoint, multiLine, multiPolygon and collection describe a record from nested vertex lists, and I'll change awkward to return Vertices. The expected side becomes bytesOf of the built record after withLibraryPads, which probably gives the layout the library's reader produces, padding included. The input side is the plain built record's data. The sublines test then reduces to one comparison: a line with two sublines reads back equal to a padded line holding both vertex runs concatenated. The rounding test compares a built point against a point of the %.6g-rounded coordinates. I leave that one without withLibraryPads, as the old test did; probably a point needs no pads, but that is worth a check when I run it.

The cases I keep are the ones the old test covered: a polygon with a hole, a multi-line whose second member has a single vertex, and a multi-polygon whose second polygon has seven-, three- and two-vertex rings. I write those short rings with a small first(v, n) lambda instead of passing counts to growers. The awkward values stay as they are, including -0.0, 5e-324, 1e300 and 1/3. The collection now joins the record list, so it goes through the same loop instead of a separate assertion. The SCOPED_TRACE turns into a streamed message carrying the type word at offset 8.

The old local bytesOf goes away, and I expect the builder header to provide one that works on a built record's data. I still need to confirm that. The WKT writer tests also include the support header and use testing_support::Record in a test that makes records through creators and growers. That test and the FormatWideTruncatingContract test come out there, along with the now-unused algorithm include. After that I need to look for any remaining users of record_test_support.h before the header itself can be dropped.

The tests should pin down that every kind, plus a collection holding all six, reads back byte-for-byte equal to an independently built, library-padded record, not just matching in size, type and vertices. They should also show that multiple sublines collapse to one line and that coordinates come back rounded exactly as the writer's precision rounds them.